When the app quits while another instance holds the history folder's lock, it waits a short while and then only tells the user what it still could not save. Those history changes are then lost without the user ever agreeing to that. Quitting should instead hold on until the changes are saved. A box should say why it is waiting and keep retrying. It should close by itself once saving succeeds. The only way to quit without saving should be a deliberate click on a clearly destructive button. Warning boxes should also show their title inside the box, as confirmations already do.

`WidgetDialogs::warn` opens a window-modal `QMessageBox` and returns at once. It does not use exec(), because a failure can come from background work that must not wait on the user. The title appears only as the window title, and the text is the box's main text. Nothing in these dialogs can block until a condition holds. That is why quitting can only report what a held lock kept back, and cannot wait for the lock to go away. I want a second, blocking entry point, `waitUntil`. It takes a title, a text, a label for the give-up button and a `done` callback, and returns true once `done()` reports success or false if the user gives up.

Here, unlike in `warn`, exec() is right: quit must not go on until it has an answer. exec() also runs a nested event loop, so timers and any background saving keep working while the box is up. A `QTimer` set to `retryInterval` calls `done()` on every tick and accepts the box as soon as it returns true. The timer and the box both live on the stack, so both are gone when the function returns. The lambda can capture `done` by reference for the same reason.

The hard part is keyboard and window-manager behaviour. A `QMessageBox` maps Escape and the close button onto whichever button it picks as the escape button. That would turn Escape into "quit without saving", or at best close the box without any answer. So I build a small `QDialog` subclass whose `reject()` does nothing, which means Escape and closing the window simply leave it open. "Warten" is the default button with focus, and it has no action at all: Return, Enter and Space on it just go on waiting. The give-up button comes from `destructiveButton` with autoDefault switched off, so Return never lands on it by accident. Clicking it calls `done()` with a code one above `Accepted`, so it cannot be mistaken for success. Only `Accepted` makes the function return true.

The layout follows the message-box look: the style's warning icon at its message-box size, a bold heading repeating the title, and a word-wrapped body with a minimum width. Both labels are plain text so that file paths or odd characters are not read as markup. To match, `warn` now puts the bold title in the main text and moves the message to the informative text. That text is rich, so the title has to be passed through `toHtmlEscaped`.

Outside this file, the `Dialogs` interface probably needs the new call, and the test fakes probably need an implementation. The quit path must use it in place of the old fixed wait followed by a warning, which still needs a careful look. Object names such as `waitingBox`, `giveUpButton` and `waitButton` give tests a way to find the box and its buttons.

A dialog test should run every answer: Return, Enter, Space, Escape, closing the box, "Warten" and giving up. For all but giving up it should check that the box is still visible, that `done` keeps being asked, and that the box closes by itself once `done` turns true with the result true. Giving up should return false. In every case no modal widget should remain afterwards. The app test should drive quitting through the real `WidgetDialogs` while a lock is held, covering both the lock being given back and the user quitting without saving.